The block digests are worked out by reading every block ahead of the run. When the input file is not already in the page cache, that read fights the extraction for the disk, so the file is read twice. The digests should be able to follow the run in that case, and read ahead only when the file's pages are already in memory.

Right now `FileContents` can say whether a mapping has been damaged, through `intact()`. It cannot say whether the mapped pages are resident. The digest side probably needs exactly that to choose between hashing ahead and hashing behind the run. If every page is already cached, reading ahead costs nothing. Otherwise it doubles the disk reads. So I am adding a residency query built on `mincore`. Contents held in a buffer rather than a mapping count as in memory. If `mincore` fails, the answer is "not in memory", which falls back to the order that never reads the disk twice.

A single `mincore` call over the whole mapping would need one byte per page, and that grows with the file. Instead I ask one window of `kWindowPages` pages at a time into a fixed stack array, so the array stays the same size for any file. The last window can be short, so I round its page count up from the length. A page is resident when bit 0 of its byte is set. `mincore` wants a non-const pointer, hence the `const_cast`. I still need to check that the headers for `sysconf` and `std::all_of` are included. A test should pin down that buffer-backed contents report true, that a small populated mapping reports true, and that a mapping spanning more than one window is handled.